The throwaway PostgreSQL server used by the tests mixes two jobs in one place. Starting the server also creates the password group's role, using a guarded SQL block, so every restart after a stop runs that SQL again and the start's success depends on it. The connection URI also takes a user argument that callers probably never pass. I want starting and stopping to do only that, and the role to be made once when the server is first set up. I also want the helper's bookkeeping code written more tightly, matching the tidy-up going on across the catalogue tests.

Today the constructor calls makeCluster(durable) and then start(). start() runs pg_ctl with a log file. If that fails, it appends the last 4000 bytes of the server log to m_failure and returns false. If it succeeds, it returns the result of a runSql on the "postgres" database. That SQL is a DO block that creates the PasswordGroup role as NOLOGIN only when pg_roles has no row for it. The guard is there because start() runs again after stop(): a restarted cluster already has the role, so a plain CREATE ROLE would fail there. The guard is a symptom of start() doing setup work that belongs to construction.

I want to move the role creation into the constructor and run it only when makeCluster and start both succeed. On that path the cluster is brand new, so a plain CREATE ROLE %1 NOLOGIN is enough and the existence check can go. start() then becomes purely about starting. It sets m_running from pg_ctl, adds the log tail to m_failure on failure, and returns m_running. A restart after stop() then can no longer fail because of role SQL. I could have kept the guarded block inside start() and left it alone. But that would leave start()'s return value meaning two things, and it would keep issuing a query against every restarted server for nothing.

uri(database, user) falls back to superUser() when user is empty. I will drop the parameter and always use superUser(). Callers probably only ever pass the database, but I still need to check every call site and update any that pass a second argument. I will also stop percent-encoding the superuser name and keep encoding only the folder and the database. That rests on the name being a plain login name. If it could ever hold characters that need escaping, the encoding has to stay, so that needs a check too.

The rest is tightening without changing behaviour. The destructor closes the watchdog's write channel, waits up to 120000 ms, and kills it on timeout, which becomes one guarded expression. I will add a comment saying that ending the watchdog's input is what stops the server and removes the folder. runTool keeps its 300000 ms wait, its kill and 10000 ms follow-up wait, and its two failure messages, and it still returns success only for a normal exit with code 0. The watchdog-start failure path still resets the watchdog and removes the folder. stop() still clears m_running only when pg_ctl stop succeeds. One small real change is in makeCluster: m_asServerUser is now always assigned and becomes empty when no postgres user is needed, instead of being set only in the root case. That makes the state explicit rather than dependent on what was there before.

Edge cases need care. A failed start must still carry the server log in m_failure, because that is the only useful diagnosis in CI. A failed role creation now surfaces only through m_failure, not through start()'s return value, so whatever checks the shared server's health probably needs to look at m_failure or the role's presence. That needs a look. Running as root with no postgres user still refuses early with the same message.

Tests should check three things. First, a fresh server has the PasswordGroup role. Second, stop() followed by start() succeeds and the role is still there. Third, a server that cannot start reports the log tail. The URI should still connect as the superuser to a database whose name needs escaping.